Some Via values do not survive being printed and read again. A hop with only a protocol word, such as "SIP/2.0/TCP" or "SIP/2.0/TCP;branch=x", is what a Via with no sent-by prints. Reading it back loses the transport and any parameters. A sent-by written as "host :5060" also keeps the blank as part of the host. Reading a printed Via should give back the same transport, host, port and parameters.

Today ParseValue trims the head (the text before the first ';') on the left and looks for the first blank or tab. When there is none, it returns at once. So a bare "SIP/2.0/TCP" never sets m_transport, and the later ParseParameterDictionary call never runs, which drops the branch and any other parameters. Only m_value keeps the text. I'd rather not add a separate branch for the no-blank case. Instead I clamp the blank position to the head's length. The whole head is then the protocol word, and the substring handed to SetAddress is clamped too, so it is empty rather than out of range. Because the head is already left-trimmed, a position of 0 now only means an empty head, and that still returns early. I still need to check that SetAddress leaves the address and port empty when given empty text.

In SetAddress the bracketed IPv6 branch already stops at ']'. The plain branch takes everything before the colon, so "host :5060" stores "host " as m_address. Trimming that piece on the right fixes it. Tests should parse "SIP/2.0/TCP" and "SIP/2.0/TCP;branch=z9" and check the transport, the empty sent-by and the kept parameter. They should also check that "SIP/2.0/UDP host :5060" gives host "host" and port 5060, and that each case prints and reads back the same. Parameter pieces with surrounding blanks are trimmed elsewhere, in the dictionary parser.